When frontd.elf logs to the system log, its error messages also appear on standard error, but those copies carry no timestamp, unlike every other line the program prints there. Errors on stderr should be time-stamped like the rest of the output, and come out the same whether or not the system log is used.

Today ReportError has two paths. With g_useSystemLog set, it opens the log with LOG_PERROR, so syslog itself echoes the message to stderr. Otherwise it writes "frontd.elf: strerror: text (detail)" with fprintf. LOG_PERROR writes straight to the file descriptor and skips the C stderr stream. Whatever stamps the program's other lines with the time probably works on that stream, so the syslog copy escapes it. I should still check how that stamping is hooked up.

My plan is to stop passing LOG_PERROR to openlog, keep the syslog call for the log, and always run the existing fprintf after the if-block. That way both modes write the same line through the stream. This is simpler than trying to stamp the descriptor. errno is restored after fprintf, so the priority == 0 handling below still sees the saved value. A test should check that each error with syslog enabled gives exactly one stamped stderr line in the "frontd.elf: " form, and no second, unstamped one.